On some stamps the reader finds no code on any candidate. A farming type or a country name set far apart from the rest of the print can fall past the ends of every cut. Such stamps should still get a reading when one can be had, rather than going straight to the faint-print fallback.

Today, when `bestMatch` finds no leading reading on any candidate (`first` is empty), it hands off at once to `faint(rgb, std::nullopt)`. Cuts follow each candidate's line boxes exactly, so print that lies beyond a line's ends is never read. I want one more pass before the faint fallback. It copies each candidate and lengthens every `LineBox` by `StretchHeights` text heights at each end, so `length` grows by twice that times `height`. Each copy is cut with `plainCut` and, if it leads, confirmed with `confirmed`. Scaling by the line height keeps the stretch in proportion to the print size. I copy the candidates so the originals stay untouched.

The pass runs only when nothing gave a code. That leaves the usual path's cost and results alone. The first clear match returns at once through `keepClearer`, and otherwise the best match found so far is passed on to `faint`. The header comment and the new constant need to describe this step. A test should show that a stamp whose country name sits far from its code is now read, and that ordinary stamps still read as before.